When a settings save is interrupted partway through by a crash or power cut, its leftover temporary files stay in the settings folder and the user config folder. They pile up across starts. Startup should clear out these stale leftovers so the folders don't collect junk.

At step 9, StartUp works out SettingsFileName from the app directory and env.UserConfigDir. It then reads the file through RestoreControlSettings and deletes it. Saves now go through a writer that writes a temporary first and then replaces the target. If the process dies between those two steps, a temporary is left behind, and nothing ever removes it. Startup is the natural place to sweep, because it already touches the settings file there, and this runs before the read.

I'll call RemoveStaleTemporaries from save_temporaries.h on two folders. One is the settings file's parent. The other is UserConfigDir, because the settings path may sit beside the app instead. I skip any empty path, since UserConfigDir may be unset and parent_path can come back empty.

When both folders are the same, the second sweep should find nothing. Still, the helper should probably be checked to make sure it tolerates missing folders. Tests should cover three things: a leftover temporary is removed at start, the real settings file is left alone, and an empty config dir raises no error.